The bot's steering assumes every ship turns at most 2 radians a second. That figure is written into the bot code as its own copy of the flight model's limit. Spaceship keeps its limit in a per-ship field, maxTurnRate, so a ship that turns faster or slower than the default gets a bot that caps or overdrives its turns against the wrong ceiling. The bot should steer each ship against that ship's own turn limit, and the default should be defined once, where the flight model lives.

Today axisStick works out the turn rate it wants as the angle still to go times TURN_GAIN, capped at a file-level MAX_TURN_RATE of 2.0. The comment on that constant says it mirrors Spaceship's maxTurnRate. The copy only matches by coincidence. Spaceship has maxTurnRate as a mutable member, so any ship tuned differently breaks the assumption. A faster ship's bot never asks for more than 2 rad/s. A slower ship's bot keeps pushing the stick for a rate it can't reach. The closing-rate term never settles, and it overshoots before the STOP_AHEAD tap kicks in.

I'll drop the local constant and pass the limit into axisStick as a parameter. ShipState is the bot's snapshot of a ship, so it should carry maxTurnRate too. stateOf copies it from the Spaceship, and turnToward hands it to both the yaw and pitch calls. I considered having axisStick read the Spaceship directly, but the bot already works from ShipState, so the value belongs in the snapshot. To keep one source for the default, Spaceship gets a static MAX_TURN_RATE that initialises its member. ShipState defaults from the same constant, so a ShipState built by hand rather than through stateOf still behaves as before. LEAD_TURN_RATE stays a separate tuning value and isn't tied to the maximum. Other callers of axisStick or hand-built ShipStates probably still need a look.

A test should build a ShipState with a large angle and a nonzero maxTurnRate other than 2. It should check that the stick stays positive while the closing rate is below that limit and goes to zero once the rate reaches it. A second test should check that stateOf copies the ship's own maxTurnRate.